When the wizard is launched from a shortcut or a file manager, the current folder is not the CD's root. Choosing to install the adapter then starts a setup path that does not exist, and the user sees the failure message. The package sitting beside the program should be started instead.

Today imgInstallKXClick asks the OK/Cancel question and opens AdapterPackagePath(), which is relative to the process's current folder, then halts with 0. That only works when the CD starts the wizard itself with its root as the current folder. I want a small helper on MainMenuPages. It keeps the relative path when that file exists, otherwise tries form_.exeDir plus the relative path, and falls back to the relative path when neither exists. The fallback keeps the existing failure message and exit behaviour unchanged. I probe the current folder first rather than always using exeDir, so the normal CD launch still names the same file. The header comment on AdapterPackagePath should mention the second location.

The test for OK in the adapter question runs in a folder of its own. So the shell request must now name the package beside the program, cd_.native("KXU-300_v1.10b05_20070529/setup.exe"), rather than NativePath of the relative name. The working folder stays empty, and the exit code stays 0.